The link settings file (links.conf) is only partly checked at startup. If the privacy policy or terms of use value is not an http or https web address, nothing notices until a user taps that row on the settings screen, and then the program stops. An edited or damaged copy should be refused when the application launches, before the window opens. The refusal should be one clear message naming the file, the setting or line, and the fault. That covers a missing setting, a value of the wrong form and an implausibly long value. A stop in the middle of use says none of this.

Today `load` reads the bundle's file and stops the program when the file is missing, is not a regular file, is larger than `maxFileSize`, or lacks a setting. The form of the two document addresses is checked later, inside `webAddress`, each time `privacyPolicyURL()` or `termsOfUseURL()` is called. A `javascript:`, `file:` or scheme-less value therefore passes the launch and stops the program only when someone opens that row. The check sits at the point of use rather than at the point of reading, and that is the cause.

I want one check of the whole file, done up front, that reports instead of stopping. `read(bundle)` and `parse(text)` will return a small result: the settings when the file is sound, otherwise a single message such as "Link setting storeCampaign is missing from links.conf" or "... (line 2) is not a web address (http or https): ...". Returning the message lets the launch check refuse the file with that text before the window opens. It also lets tests compare messages directly instead of relying on death tests. `load` stays as a thin wrapper that stops with the message, and `shared()` still reads once. Once every value is known to be of its form, the accessors can return plain `text(...)`, so `webAddress` goes away.

The edge cases are the ones an edited file produces. A setting may appear twice, and each must be present once. There are "#" comment lines, and line numbers have to be reported for values of the wrong form. The checks must refuse non-http schemes, the application's own scheme, a missing scheme, and spaces inside an address. Values can also be absurdly long, so I am adding explicit bounds: `maxAddressLength` 2048, `maxIdentifierDigits` 20, `maxCampaignLength` 64 and `maxAccountLength` 30. The message for an over-long value should state its length against the bound. The existing store identifier, token, campaign and Instagram checks keep their meaning, but they now report through the same message path rather than stopping.

The tests should pin each refusal to its exact message. That means one setting missing, each bad scheme, an address of 2052 characters, and very large values such as a 20000-digit identifier or a 1 MB value, which must be refused cleanly. The existing form-check table needs a look, because some of its cases now hit other messages first. The launch-time bundle check has to call `read()` and stop with its message. Callers of the removed `webAddress` behaviour probably need nothing more than the unchanged accessors.